When a list is computed through the list path or scheduled, the JSON statistics for the original and optimized lists leave out the survey duration that the plain compute path reports. The gain is also computed separately in each place. Every path should report both durations and the gain in the same way.

Today Compute fills original.durationSeconds and optimized.durationSeconds from SurveySeconds with timePerInjection_, then sets gain if optimized.injections is nonzero. ComputeList and Schedule each copy only the gain division. So their statistics never get durations, and the JSON for schedule and mixed appends has no duration_s. Patching in SurveySeconds calls at each site would keep three copies drifting apart. I'd rather pull the tail of Compute into one const member, Conclude(TComputeResult&), and call it from all three. That means Compute's computedVersion_ update stays in Compute. The statistics types in ComputeList and Schedule must be TComputeResult for this to work, which is probably already the case.

For the edge case, when optimized.injections is zero, Conclude sets gain to 0.0 explicitly rather than leaving any earlier value in place. In Schedule, Conclude has to run after optimized is assigned and reads original.injections, not the local before. That original count probably equals before, but I still need to check. The interop tests should pin duration_s on both lists, for example 222 and 42 beside gain 5.285714285714286 for the schedule case.